A DOCX writer test builds its own JPEG bytes with a local lambda. Other tests probably need the same kind of generated picture. The test should instead use a shared fixture helper for encoded pictures, so every test makes pictures one way and the copies stop drifting apart.

Right now the picture-reuse test defines a `jpeg` lambda. It fills a 16×16 RGB32 QImage with one colour, saves it through a QBuffer as JPEG and returns the bytes. It then feeds those bytes to `pictureRun` and `DocxWriter::imageRun` for red, blue and red again, over two rounds. The test checks that `ctx.media` keeps one entry per colour and decodes each back as PNG. Similar image-building code probably exists in other DOCX tests. That is why I want a single helper in `DocxTestFiles` that takes width, height, colour and format, rather than another private lambda here.

The helper has to give the same bytes the lambda gave: same size, a solid fill, and JPEG when asked for it. If it does, the assertions about distinct media entries and the PNG decode still hold unchanged. I still need to check that `DocxTestFiles::picture` exists with that signature and that this file includes its header. Once this test uses it, the QBuffer setup here may no longer be needed.